The equation-count scroll bar next to "Número de ecuaciones" works backwards. Its upper arrow lowers the number and its lower arrow raises it. The Up and Down keys and screen-reader increase and decrease actions probably behave the same way. Every way of moving it should raise the count upward and lower it downward, within the allowed range.

Today crearEntradaDelNumero builds B_Num as a plain QScrollBar with Qt::Vertical. It sets the range from EquationCount::kMinimum to kMaximum, with single and page steps of 1. A stock vertical scroll bar puts its minimum at the top, so the top arrow steps the value down. That is the opposite of what someone means when changing a count. Flipping the appearance or controls on the stock widget looks tempting, but it probably fixes only the mouse or only the keys. The accessible value and the increase and decrease actions may still disagree. I'd rather have one small subclass, NumberScrollBar, that owns its orientation and direction. The caller then builds a NumberScrollBar instead of a QScrollBar, stops passing Qt::Vertical and includes the new header, while the range and step calls stay as they are.

The test should cover each gesture: clicking near the top and the bottom, Up and Down keys, accessible increase and decrease, and setting the value through the value interface. Two rows pin the edges: the upper arrow at 100 stays at 100, and the lower arrow at 2 stays at 2. After each gesture, T_Incog should read the value after a blank, and B_Incog should build a grid with that many equations.